Saving the column layout truncates the file first and then writes it. If the write fails partway, the user's column file is left empty or cut short, and their setup is lost. Saving should either fully replace the file or leave the old one untouched.

Today WriteColumnFile opens a std::ofstream with std::ios::trunc, writes the text and checks the stream state. The truncation happens before any byte is written. A full disk or an interrupted write therefore destroys the previous layout even though the function reports false. The remembered-account writer and the line-choice storage follow the same pattern, so I want one shared whole-file save in platform, probably built on QSaveFile, that commits only when everything was written. The column file then delegates to it and keeps its bool result, so callers can still report a failure.

I convert the path with QString::fromStdString(path.string()). How that behaves with non-ASCII directories on Windows still needs a look. Tests should pin three things: a failed save is reported, a successful save round-trips byte for byte, and a file the loader cannot parse is never overwritten behind the user's back.